The window manager and GDI code cannot compile against our Win32 compatibility header, because several standard Win32 names they use are missing from the platform namespace. These are a 32-bit handle-valued type for window properties, the text-getting and text-setting messages, a few virtual keys, the gray and hollow stock brushes, status-bar text and size-grip values, the palette error and color constants, and the region transformation struct. Please make these names available, with their usual Win32 meanings, so that the ported code builds unchanged.

The header already defines the Win32 basics inside ziru::platform: message ids such as SB_SETTEXTA, SB_SETPARTS and SB_GETPARTS, UINT and WPARAM, and a NULL_BRUSH stock id. The window manager and GDI code call things by their plain Win32 names, though: WM_SETTEXT, WM_GETTEXT, VK_CAPITAL, VK_F10, LTGRAY_BRUSH and similar, SB_SETTEXT, SBARS_SIZEGRIP, GDI_ERROR, DIB_PAL_COLORS, DEFAULT_PALETTE and XFORM. I'll add them as inline constexpr values using the real Win32 numbers, so code that compares against or stores them behaves as it would on Windows. Where Win32 treats one name as an alias of another, I'll define it that way: HOLLOW_BRUSH as NULL_BRUSH and SB_SETTEXT as SB_SETTEXTA. HANDLE is only used for window-property values, either a handle or a small number, so a plain 32-bit unsigned integer fits. A pointer type or a wrapper like HDC would not allow small numbers to be stored.

XFORM only exists to match ExtCreateRegion's signature. Only the identity transform is supported, so its fields default to the identity. GDI_ERROR has to be the all-ones UINT so that RealizePalette's failure compares correctly. A test should check that HOLLOW_BRUSH equals NULL_BRUSH, that SB_SETTEXT equals SB_SETTEXTA, and that a default-built XFORM is the identity.